The registration row loading is only checked against the direct database connection. Installations also reach the same PostgreSQL data through an ODBC driver, and nothing confirms that this path produces identical rows: same count, same order, same text in every column. A difference would reach users unnoticed, so we need coverage that compares the two.

The existing RegistrationRows fixture loads a RowStore through load() with a FilterChoices value and checks ordering and filter behaviour, but only over whatever connection m_db already holds. The ODBC route, opening m_db with a PostgreSQL Unicode driver connection string against the same test server, is never exercised. Driver-level differences, such as how timestamps or text are converted to strings, could quietly change what RowData holds.

I'll load once with the default filter over the existing connection, then reopen m_db through ODBC against s_pg's port and database name with the postgres user, and load again. Opening must be asserted, reporting GetLastError() on failure, because a silent failure would make the second load meaningless. Next I assert equal sizes, then compare each row's eight displayed string fields (date time, event, event text, name, card, terminal, terminal text, door) as a QStringList, streaming the index so that a mismatch points to a row. Comparing whole lists per row keeps the failure output readable. Whether the test machine has the ODBC driver installed probably still needs checking.